The isentropic enthalpy rise for propane vapour compressed tenfold into the supercritical region comes out wrong. Depending on the equation of state, the iteration lands on a spurious root near 97.8 K, giving a large negative result, or it returns NaN. The result should match the end state that the (p, s) flash finds at the outlet pressure for the inlet entropy. It should do so for the Helmholtz, Peng-Robinson and MBWR equations alike.

Two things go wrong in this file. In Rebuild, the start point is placed between two states by the weight w = (q.s_i − s2)/(s1 − s2). That weight is not bounded, so when the target entropy lies outside [s2, s1] the start is extrapolated past both states. For supercritical compression that puts it far from the true root, and the iteration then converges to a low-temperature root or breaks down. I'll clamp w to [0, 1] so the start is always an interpolation. I'm clamping rather than finding a better bracket, because a start inside the two known states is enough for the iteration to find the right root.

The second fault is in Iterate's damped step. It is taken when M = dt/t or L = dv·rho is below −0.5. It halves the dominant variable, either t or rho via doubling, and adjusts the other by the factor k = 1 − M·L/2. When both steps are large and negative, M·L exceeds 2 and k turns non-positive. Then rho/k becomes negative or infinite, and t − 0.5·L·dt can go negative, which produces NaN. When k ≤ 0 I'll leave the secondary variable alone and still halve the dominant one; the cheap option of skipping the damping altogether would let the raw bad step through. A test should run all three equations from a few inlet states, including near-critical ones, and compare tpf_dh_isentropic_ and its Jacobian variant with the flash result to a relative 1e-8.